When column names are guessed, every amount-family column whose name reads like a date gets each cell tested as a date on every data row of the file. Date parsing is the costly part of that pass, and on long statements most of it is wasted. Often the majority is settled after a few rows, and sometimes the date role is already taken, so nobody asks the question at all. The guess should stay exactly the same: a column counts as holding dates when more of its non-empty cells over all data rows are dates than not. It should just stop doing work that cannot change the answer.

Today `GatherColumnFacts` goes over every data row. For each column whose `want` includes `kFactDates`, it tests every non-empty cell with `IsSignedNumberText` and `TDateHelper::IsDate` and bumps `dates` or `others`. `HoldsDates()` is then just `dates > 0 && dates > others`. `GuessNames` asks for `kFactDates` on every amount-family column whose name is a date word, whatever state the roles are in. The per-row work that counts filled cells, row counts and variation has to stay, because those facts are promised for every column. The date test is the part I can cut.

The majority rule lets me stop per column as soon as the outcome is fixed. With at most `rowsLeft` cells still to come, the answer is settled true once `dates > others + rowsLeft`: even if every remaining cell is an "other", the dates still win, and that also implies `dates > 0`. It is settled false once `others >= dates + rowsLeft`: even if every remaining cell is a date, dates cannot exceed others. I'll put that check on `TColumnFacts` next to `HoldsDates()` so the two rules sit together. The counting loop then skips the date test for a column once it reports decided. I prefer this to sampling a fixed number of rows, because sampling could change results. This gives exactly what the full count gives.

For `rowsLeft` I don't know how many data rows remain, only lines. I'll use `lines.size() - li`, which counts this row and every later line. That bound only ever overestimates: trailing lines that are not data rows, and empty cells, both count as possible cells. Overestimating only delays the decision and never makes it wrong. It does depend on `li` being the row's index into `lines`. I'll check that `ForEachDataRow` passes exactly that. The check also runs before the current cell is counted, which is why the current row must be included.

Separately, in `GuessNames` the facts are gathered lazily, once. If the date role is already filled at that moment (`position[rDate] != -1`), nobody will later ask whether a column holds dates. As far as I can tell that role, once taken, is not given up, but I should confirm it across `GuessNames`. So in that case I'll drop `kFactDates` from `want` entirely and keep `kFactAmount` and `kFactKinds` as before. The comment on `GatherColumnFacts` also needs to say that dates and others are only counted until the answer is decided, so nobody reads the raw counts as totals.

The test should pin the equivalence exhaustively. For a "Payment Date,Amount" header, take every mix of a date, a non-date text and an empty cell on one to six rows. Add zero to two trailing lines that are not data rows, so the line-based bound is exercised. Then assert that `DateField` is "Payment Date" exactly when the full-count majority rule says it should be, and empty otherwise.